A picture currently carries BMP file details along with its pixels: colour counts and a saved copy of the file it was read from. With more formats arriving, those details belong with the file, not the picture. After a picture is converted, writing it must still never reuse the stale file copy, and converting one copy must not affect the other.

Today the convertPicture tests fill in original.details() with coloursUsed, coloursImportant and a fileCopy. They then check that converting a copy clears all three on the copy and leaves coloursUsed and fileCopy on the original. They also check that converting an empty picture keeps its coloursUsed. Once those fields move into the file object the reader returns (the fuzz harness already reads file.bmp.fileCopy and passes the whole file to writeBmp), Picture no longer has details(). These tests stop compiling, and the property they guarded has to be expressed another way.

What the tests really protected was that a conversion marks the converted picture as changed, so a writer holding the file copy knows the pixels no longer match it. Instead of a details struct reset on every edit, I let the picture keep a revision number that moves whenever its pixels change. The writer can probably compare that number against the one recorded at read time, which still needs a look. The test records original.revision() before copying. It asserts that the original's revision is unchanged after the copy is converted and that the copy's now differs. It also keeps the existing checks on unshared pixels and unchanged bytes. I deliberately don't assert what the copy's revision is before conversion. For an empty picture the conversion must be a no-op, so its revision should equal that of a fresh default Picture.